When a server sends a reply that no request asked for, the leftover bytes can be read as the answer to the next request on the same kept connection. Today the only guard is a session-wide doubt about kept connections, so it is coarse and the user never learns which server misbehaved. The fix should catch the stray reply, ask again once on a new connection, and send every later request to that server on its own connection. It should tell the user once per server, name the server by scheme, host and port, and let the run go on.

Right now `start()` sets `CURLOPT_FORBID_REUSE` from `m_roundSwitch`. It asks for a fresh connection whenever `m_session.doubtfulConnectionKept()` says so. That answer covers the whole session, not one server, so one bad server makes every request pay for a new connection. A stray reply that comes in after a good one is also never tied to the request that gets it. I want each transfer to know which server its connection belongs to. So I keep `m_origin`, built from scheme, bracketed host and port, and separate from `m_tlsHost`, the name the certificate must carry. I pass the origin to the session when the handle is added. The TLS probe passes an empty one, since nothing is kept from it.

To tell whether a reply was followed by more bytes, `HTTP1` has to remember how the reply framed itself. It needs a "Connection: close", chunked encoding, and whether the connection was kept for a next request. With those, `replyFollowedByMore()` can judge the reply. When it says yes, `askedAgainAfterStray()` sends the request once more on a new connection. `m_askedAgain` keeps this to one retry, and `start()` clears it. The per-reply state that `start()` used to clear field by field goes into `resetReply()`, so the retry starts from a clean reply. A `send()` helper shares the add-to-session path between the first try and the retry. `serverDistrusted(origin)` is emitted once per server, as it is first caught. The cycle sends it on to its display, and the retrieval screen lists it below the entry lines without them counting it.

While the reply handling changes, I also keep a non-picture Content-Type so `statusOutcome()` can report it. I record `toWwwServer`, so a 401 from that server reads as a rejected password and a 401 from anywhere else as a request for one. Tests should pin down that the signal fires only once per origin and that the retry happens only once. They should also check that later requests to a distrusted origin use new connections while other origins still reuse theirs.